The clock-sync source includes <sys/timex.h> and calls adjtimex unconditionally, so the project fails to build on anything but Linux. It should build on other platforms too. There, the kernel's clock account should simply be reported as unavailable, and sync status should come from the system bus answer alone, without inventing a synchronised or unsynchronised verdict.

Right now readKernelClock fills a struct timex through ::adjtimex and returns the state, status and esterror. kernelSyncState compares the state against TIME_ERROR and masks the status with STA_UNSYNC. Both the header and those macros exist only on Linux, so a macOS or Windows build breaks at the include. I'll guard the include and the adjtimex call with Q_OS_LINUX. Off Linux, readKernelClock returns a reading with state -1, which kernelSyncState already maps to Unknown, and probably lets askNtpSynchronized's bus answer decide. I could wrap kernelSyncState in #ifdef too, but I'd rather keep it compiled and testable everywhere. So I'll define file-local constants that take the real macros on Linux and Linux's numeric values (5 and 0x0040) elsewhere. A comment will note that those values are never actually read off Linux.

Tests of kernelSyncState should pin down the three outcomes on every platform. State -1 gives Unknown. State 5, or the 0x0040 status bit, gives NotSynchronised. Anything else gives Synchronised. It's worth checking whether the build files or other Linux-only callers need similar guards.